When a host file operation fails, such as making or removing a folder, deleting or renaming a file, checking access, or changing the current folder, the reason is kept in one error slot on the environment. Callers have to read that slot afterwards and clear it. It can be stale or overwritten in between. Changing the current folder, and an access check with a bad mode, fail without recording any reason at all. Each failing call should report its own error code, host path and explanation directly, so every failure can be explained accurately.

Today PosixEnv keeps a HostError member, lastError_. The mutating operations (Access, CreateDirectory, RemoveDirectory, DeleteFile, ReplaceFile, SetCurrentDirectory) return bool. On failure they call RecordError with the host path and errno, or RecordUnmapped when the Windows path has no host form. Callers then ask LastError() and later ClearError(). The replacing-file object does the same through env_.RecordError on the environment it belongs to. So a failure's explanation lives apart from the result, in state that any later call can overwrite. Some failures never fill it at all. SetCurrentDirectory returns false on an unresolvable path or a non-folder without recording anything. Access returns false on an invalid mode before recording anything.

I want each call to hand back its own outcome. I will introduce a Status value that carries the code, host path and reason, has ok(), and converts to bool so simple checks still read naturally. It is built by Status::FromErrno(errno, path) or Status::Error(code, path, reason). I could instead leave the slot and just add the missing records. But the slot would still be shared mutable state that must be read right after the call and cleared by hand. Out-of-band errors are the root problem. Returning the status removes lastError_, LastError, ClearError and RecordError entirely. RecordUnmapped becomes a const Unmapped that builds the status. It uses code -1, an empty host path and the same reason texts, including the pointers to STMTLINK_DRIVES and STMTLINK_SHARES.

Some details need care. In Access I move the mode check after ToHost. An unmapped path then reports as unmapped first, and a bad mode becomes EINVAL against the host path instead of a bare false. Folders and mode 0 still succeed after a successful stat. A read-only file asked for writing still gives EACCES. SetCurrentDirectory no longer goes through IsHostDirectory, because that gives no errno. I stat the host path myself: a failed stat reports errno, and a non-folder reports ENOTDIR. When either Resolve or ToHost fails, it reports Unmapped. cwd_ changes only on success, as before. ReplaceFile still blames the target's host path for a refused or failed rename. CallOnHostPath still treats a hook refusal like a call failure. The header comment says Allow sets errno to EIO when the hook refuses. errno is read immediately in FromErrno, as RecordError read it before.

IsDirectory, GetDriveType, GetStatus and the string getters keep their current return types. Their answers are not failures in the same sense.

Other code has to follow. The Env interface and the PosixEnv declaration change. Open, CreateReplacing and LockFile switch to returning a status and filling an out-parameter. HostReplacingFile's Read, Write, Close and Commit return statuses. It keeps a stored failure and close status instead of flags. The NullEnv test helper returns a refusal status and resets the out-pointer in Open. Any caller that used LastError or ClearError probably needs rewriting to use the returned status, and I still need to look for all of them.

Tests should pin down a few cases. Success returns an ok status. Deleting a missing file gives ENOENT with the host path. Setting the current folder to a regular file gives ENOTDIR, and to a missing path gives ENOENT. A path on an unmapped drive gives code -1 and the drive reason. Access with mode 1 gives EINVAL while an unmapped path still reports unmapped. A hook refusal surfaces as EIO. A failed call followed by a successful one should leave no trace of the earlier error.